When a design's bounding box spans more than the largest float (say, nodes at about +3e38 and -3e38), the root record's camera position overflows to infinity and the exported database holds a non-finite camera. A finite box should always give a finite, centred camera in front of the box.

RootCameraPosition builds lo and hi as Vector3 in database axes and computes the centre, the size and the distance all in float. For a box from -3e38 to 3e38, hi - lo already exceeds the largest float. The size overflows to infinity, and the distance and camera.y follow it, so the root row gets an infinite camera_y. I do not want to move everything to double, because ordinary boxes are pinned to the single-precision result; the existing test checks camera.y against a float computation exactly. So I compute in float first and fall back to double only when any component is not finite. One template over T for both cases keeps the formula identical.

The return type has to hold doubles, so it becomes a small struct of three doubles. The camera binding in WriteDatabaseRoot needs that type, and the unit test now compares as doubles. The unit test should pin a ±3e38 box: finite, x and z at 0, y below -3e38. An end-to-end export with nodes at ±3e38 should do the same through the Roots table, except that x is 0.5 rather than 0, in both single-object and per-object modes.